The inner block kernel of the likelihood step is slower under GCC than it should be. It computes Batch weight vectors times a block of Groups × lane_width transition columns. It uses plain double arrays as accumulators and relies on the auto-vectoriser, and GCC shuffles those arrays instead of keeping the sums in registers across rows. I want the block's sums to stay in vector registers on GCC and clang, with no change to any result bit. Other compilers must keep working, and there must be a way to test the portable path against the fast one.

Today accumulate_block declares `double accumulators[Batch][Groups * lane_width]`, zeroed. For each listed row l it points at the block's slice of the transition row and, for each batch vector b, adds `weight * row[k]` into every column k. At the end it copies the sums out to `sums[b] + column`. The comment claims every compiler vectorises this and keeps the accumulators in registers once the loops unroll. That claim does not hold for GCC: its vectoriser treats the 2-D array as memory and shuffles lanes in and out, so the kernel does not stay register-resident. The row is also re-read through `row[k]` once per batch vector instead of once per row.

I want an explicit vector type. GCC and clang both support `__attribute__((vector_size))`, and arithmetic on such a type is element-wise IEEE. With contraction off, `acc + w * row` stays a multiply then an add and is never fused. That is what I need, because the step must match scalar code bit for bit. So under `__GNUC__` I define a Lanes type of lane_width doubles. I add three tiny always-inline helpers: load, store, and add_products. Load and store go through memcpy, because the transition rows and sums need not be aligned to the vector's size. Casting the pointer would assume an alignment I cannot promise.

Intrinsics are the other option, but they would tie the kernel to one instruction set and to one lane_width. The vector extension follows lane_width by itself. For other compilers I keep a struct wrapping `double lane[lane_width]`, whose helpers are fixed-length loops, so behaviour matches what the code does now. A macro, INTERVAL_PLAIN_LANES, forces that fallback even on GCC, so a test build can exercise it.

The kernel changes shape slightly. The accumulators become `Lanes[Batch][Groups]`, value-initialised to +0.0 as before. Each row is loaded once into `entries[Groups]` and reused for every b. Stores go group by group at `column + g * lane_width`. Each output element still gets exactly the same sequence of operations: start from +0.0, then for rows in order add `weight * entry`. Loading the row earlier changes no arithmetic. So results should be bit-identical, including signed zeros and NaN propagation.

A few edge cases need thought. With row_count zero, the sums come out as +0.0, as before. Batch and Groups are template constants, so the arrays stay fixed-size. I need `<cstring>` for memcpy. The vector_size argument is a constant number of bytes, so I write `sizeof(double) * std::size_t{lane_width}`. I still need to check that the build really disables FP contraction, for example with -ffp-contract=off. Without that, GCC may fuse the vector expression just as it could the scalar one. The attribute `[[gnu::always_inline]]` is already used on accumulate_block, so using it on the helpers adds no new portability concern.

A test should run the same evaluations in two builds, one with the vector extension and one with INTERVAL_PLAIN_LANES, and compare the outputs as bit patterns. It should also compare both against a plain scalar reference. The cases should include odd Batch and Groups combinations, a zero row count, and inputs with zeros and negative zeros, so that any fused multiply-add or reordering shows up as a mismatch.